Reading a store file's word blocks loads every line of the file into a list before splitting it, so a large store briefly needs its text held twice. The blocks should come straight from the file, with exactly the same results as the in-memory split.

Today ReadStoreBlocks hands ReadTextFile's whole line list to AppendWordBlocks. The list-file readers likewise take a TextList of every line and move or copy words out of it. The file's lines therefore live as a list of their own next to the word lists. I want a file-based ReadWordBlocks that walks the bytes once with the shared line scanner. SplitLines is to use the same scanner, so both paths agree on line endings and on the NUL cutoff. Moving out of the read list would still hold the full list for a while, so it doesn't solve the problem. I'd rather count the lines first and then emplace each one into its target.

The test should reuse the existing per-lineCount case and check the file path against the in-memory blocks it already computes. The file's lines end with LF alone, and a NUL is followed by junk including a CR LF, which must be ignored. The target lists start non-empty, so appending has to behave like AppendWordBlocks. The header should get only as many lines as exist, at most three, which is why the test uses std::min and needs <algorithm>.